The Channel strip plugin runs its per-sample work through virtual hooks inherited from a shared strip base. That base lives under the channel effect even though other plugins, such as Tarvel, use it too. Move the Channel strip onto the same per-frame processing structure the other effects are adopting. The limiter must stay after the output gain, and the plugin must still report the limiter's 1.5 ms of latency.

Right now Plugin derives from StripPlugin and overrides afterOutputGain, a virtual hook the base calls once per sample to slot the look-ahead limiter in after the output gain. Tarvel does the same through afterInputGain. Every effect is moving to a FrameLoop template that calls a non-virtual processFrame on the final class. The compressor and limiter already trade processSample's pointers for processFrame's references. So the Channel strip should spell out its own frame: keep the dry pair, then call inputStage, sectionStage, the limiter and outputStage in that order. I'd rather do that than keep the hook points on the base. The order becomes explicit per plugin, and the per-sample virtual dispatch goes away. I'll mark the class final, rename the limiter step to limiterStage, and include StripPlugin from its new strip directory. The limiter's body barely changes. It reads parameters through units and isOn instead of calling the DynamicsLaws helpers directly.

The edge cases to keep are the delay line running even when bypassed, so latency never shifts, and the limiter meter only counting while it is active. A test should pin the reported latency. It should also check that output with the limiter off matches the earlier strip sample for sample, and that limiting still comes after the output gain.